Removing a directory on Azure sometimes fails with a "changed" error even though the directory is actually gone. This happens when our own conditional delete succeeded but its reply was lost and the retry then finds nothing. The command should report success when the directory ends up removed, not fail spuriously.

Today ostrel_l_azure_rmdir_directory runs up to OSTREL_I_AZURE_CHANGED_ROUNDS rounds over the spellings. Each round resets outcome.changed and outcome.not_marker and breaks when a round sees no change. Afterwards it returns early only if an error was already set or outcome.removed > 0. If the marker failed its condition in an earlier round (changed), and the next round found it gone, removed stays 0. The code then falls through to the path error below, although the state matches what rmdir asked for. The most likely cause is a lost answer to our own delete, which a retry then sees as a failed condition.

I will track whether any round reported a change. If a later round ends clean, with no change and no non-marker seen, I will treat the outcome as success. I am not dropping the changed check entirely: if the last round still reports changed or not_marker, the existing errors must stand. A test should simulate a conditional failure followed by absence and expect success. It should also check that a persistent change, or a non-marker object, still errors.